The test helper that starts a private Xvfb server leaves its error output going to a pipe that nothing reads. If Xvfb writes a lot of messages, that pipe could fill and stall the server, which would leave GUI tests hanging or flaky. Xvfb must keep running regardless of how much it writes to stderr.

Today PrivateDisplay starts Xvfb with -displayfd 1. That makes Xvfb print its display number on stdout. I read that number with waitForReadyRead until a newline shows up, waiting up to 15000 ms per read. Stderr is left at the QProcess default, so it is captured into a pipe that nobody drains. Xvfb can be chatty on stderr, for example with font or extension warnings. Once that pipe buffer fills, a write from Xvfb would probably block. The server would then freeze, and so would the tests drawing on it.

I don't want to merge the channels, because stdout has to carry only the display number. I also don't want to add a reader for stderr that I would only throw away. The simplest fix is to point stderr at QProcess::nullDevice() before calling start. The argument list stays the same; I'm only reflowing it. A test can't easily force the pipe to fill, so the real check is that the GUI tests still get a display number and run to the end without stalling.